DOCX and ODT files go to LibreOffice unchecked, and LibreOffice reads a document's parts whole into memory. A small file whose zip entries unpack to a huge size can exhaust memory during conversion. Such documents should be refused up front, the way oversized comic archives are, while anything that does not read as a zip is still left for LibreOffice to judge.

Today ZipArchive can list its entries' names and read one entry up to a limit, but it has no way to say how large the whole archive would be once unpacked. The LibreOffice conversion path needs that total, without decompressing anything, so it can compare it against ArchiveSafety::proportionateLimit for the file's size and throw beyondItsSize. The central directory already declares each entry's size, and zip_stat_index gives it cheaply. I sum those declared sizes rather than reading entries through read(), because reading would cost the very memory I am trying to guard.

Edge cases: a null m_zip yields zero. Entries whose stat fails or lacks ZIP_STAT_SIZE are skipped. The sum saturates at UINT64_MAX so a crafted directory cannot wrap it back to a small number. The header comment should say plainly that these are declared sizes and can lie. Tests should pin the sum over several entries, zero for a closed archive, and saturation near the maximum.